Runtime extraction, deflating and inflating each run their own thread pool, and each hand-rolls how a failure in one thread is reported. In extraction a write failure comes back as a string. The caller guesses whether the text means "damaged runtime" or "I/O error" from whether it starts with a quote. The installed check uses the literal word "missing" as a sentinel among free-text reasons. Failures other than the one caught kind can leave a half-made extraction behind. I want one parallel-work path, unambiguous outcomes, and cleanup on any failure.

Today `extraction::run` passes `inflateRuntimeChunks` a callback that returns a string: "" on success, or `reasonOf(errno)` when opening, `pwrite` or closing a file fails (`reasonOf(EIO)` when `pwrite` writes nothing). `inflateRuntimeChunks` mixes those strings with its own damage messages. The caller then tells them apart by checking whether the first character is a quote. Damage text is built as "'name' …", so a quote means "damaged" and anything else goes to `failWith`. That works only by convention. Any I/O reason that happened to start with a quote would be reported as a damaged program.

The real cause is that `inflateRuntimeChunks`, `deflateChunks` and probably other places each run their own pool of `std::thread`s, with an atomic counter, a failed flag and a mutex-guarded failure string. Strings are the only way out of those pools. I want a shared helper that hands out pieces to a bounded number of threads and lets a piece throw, with the exception carried back to the caller. With that in place, `writeChunk` can call `fail(errno)` directly, just as the single-threaded parts of `extraction` do. Its callback returns nothing. `inflateRuntimeChunks` then returns only real damage, which the caller always reports as "The Java runtime inside '%s' is damaged: %s". The thread count comes from the shared helper instead of `runtimeWorkThreads`, which goes away with the old pools.

Because `fail` now runs on worker threads, I have to be sure `writeChunk` reads only state that no thread changes while the pool runs. That means `fd` and the entries. I also still need to look at whether `fail` itself touches shared members before throwing. If two chunks fail at once, the helper presumably keeps one exception and drops the rest, which is fine since either error is true. The catch around `made.run` is currently `catch (char*)`. Whatever type the helper rethrows, or a `std::bad_alloc` from a worker, would skip `made.discard()` and leave the temporary directory on disk. It becomes `catch (...)`, with discard and removal of the program's directory followed by the rethrow as now.

`checkInstalled` has the same string problem. It returns "" for whole, "missing" for ENOENT, and a reason otherwise, and the locked replacement step compares against "missing" to decide whether to `removeTree` and how to word the note. I'll return a small result holding an outcome (whole, missing or unusable) plus the reason. The note then reads "extracted" when missing and "extracted again (reason)" when unusable. The tree is removed only in the unusable case. An open failure other than ENOENT counts as unusable, as it does today in effect.

The local `distrustOfOwn` duplicates logic that the private-directory code also needs. It moves there and `preparePrivateDirectory` uses it, so this file drops its own copy and the `util/trust.h` include. The other callers of `runtimeWorkThreads` and the old callback signature, namely deflating and the region check, change along with this.

Tests should pin several things. A runtime with a corrupted chunk still reports the "is damaged" message, and its temporary directory is gone afterward. A write failure during extraction, for example a full or read-only target, surfaces as the ordinary failure message, not as damage, and also cleans up. With no prior extraction the note is "extracted". With a broken one it is "extracted again (…)" carrying the reason, and the old tree is replaced. A whole one is left "in place".